Two axis test files each define the same case struct and the same loop for checking TChartAxis::ComputeIncrement: build a horizontal axis, optionally set an increment, set the range, recalculate, and compare with a relative tolerance. Keeping two copies lets them drift. The failure messages already differ slightly. I want the case type and the check to live in one place and be shared by both tests, with the expectations unchanged.

Right now, AxisScaleReview.ComputeIncrementCases and AxisIncrement.ComputeIncrementTable each declare a local Case struct with lo, hi, dateTime, increment, maxLabels and expected. Each then loops over its cases. For every case the loop constructs TChartAxis(nullptr) and calls SetHorizontal(true). It calls SetIncrement only when increment > 0, then sets ShowsDateTime, RangeMinimum and RangeMaximum and calls RecalculateScale. Finally it checks ComputeIncrement(maxLabels) with EXPECT_NEAR and a tolerance of expected * 1e-9. The two bodies differ only in the failure message: the review test prints " date" for date-time cases, and the other does not. The expression-parser tests are getting the same kind of consolidation into a shared support header.

I'll put the case type and a check function into a shared header, AxisTestSupport.h, under an axistest namespace. Each test then keeps its own table through a `using Case` alias and calls the check once per case. Keeping the alias means the aggregate-initialised tables stay exactly as they are. The shared check should keep the richer message that includes " date", so neither test loses diagnostics. It must also keep the increment > 0 guard, because cases that use 0 to mean "automatic" depend on it.

One edge case needs a look: {0, 1, true, 0, 0, 1/86400000}, with zero labels. The tolerance scales with expected, so it must still hold for such small values. Every case in both tables should still pass unchanged.